When a window gets a menu bar, its content view's widget is placed as if the view filled the whole window, so it ends up under or over the menu bar and stays wrong after resizing. Content views should sit correctly in their window. Plain views should also be creatable from nib files, like windows.

Today `placeHost` flips the view's y against a parent height. For a view with no superview, that height comes from the view's own frame (`origin.y + size.height`), so a content view always lands at the top of its window's widget. That only holds while the window's widget and the content view are the same size. Once the window holds a menu bar above the content, the content view's parent is the window's top-level widget. So I take the parent height from `m_window->host()->widget->height()` whenever this view is the window's `contentView()` and the window has a host. Otherwise I keep the old fallback.

A view that the window's layout already positions (`m_arranged`, probably set by the host's `layoutContent`) must not be moved again by `placeHost`. So I return early for it. Otherwise the two would fight over the geometry, since `NSWindow::setContentView` and `setFrame` now let the host lay out the content rather than set the frame. I also register NSView with the nib loader and include NSNib.h.

Tests should check that a content view's widget sits just below a menu bar, and still does after a resize. They should also check that a content view in a window without a menu bar still fills the window, and that a nib can instantiate an NSView.